The Note History dialog's diff view is a hand-configured read-only text box. It gets its own object name, read-only flag, disabled undo and no-wrap setting, separately from any other read-only text pane in the editor. That duplication lets this view drift from the editor's shared conventions. The diff view should behave like the editor's other read-only panes: read-only, never wrapping, with no undo history. It keeps its accessible name, its palette-following colouring and its fixed-width font.

Today the HistoryDialog constructor builds m_diff as a plain QPlainTextEdit. It then sets it up piece by piece: it names it "historyDiffView", calls setReadOnly(true), turns off the document's undo/redo because the text is shown and never edited, and sets NoWrap. Mixed in with those come the accessible name, followPalette hooked to colourDifferences(), and, last of all, the system fixed font. The editor already has a TextPane in editor/TextPane.h. I want the diff view built on that, so these settings live in one place rather than being repeated in each dialog.

I'll construct m_diff as TextPane(u"historyDiffView"_s, this). That lets me drop the setObjectName, setReadOnly, undo-disable and wrap-mode calls, and the QPlainTextEdit include. I could keep the explicit calls after building the pane, but that repeats the pane's job, and the two copies could disagree later. Before dropping the calls, I need to check that TextPane really applies read-only, no wrap and undo-off, and that it takes the name as its first argument. The accessible name, palette hook and font stay where they are. followPalette takes a widget reference, and colourDifferences works through text blocks, so both probably accept a QPlainTextEdit subclass unchanged.

The header changes too. The QPlainTextEdit forward declaration becomes a TextPane one inside qb, and diffView() now returns TextPane*. The test file adds the TextPane include so it can use that return type. A test should check that diffView() is named "historyDiffView", is read-only, doesn't wrap and has undo disabled. It should also check that the differing lines are still coloured after a palette change.